The evaluation procedures (period, day, per-user day and group statistics) leave out bookings on projects that are marked hidden. Checking that flag for every single booking makes them slower than they need to be. The hidden projects should be read only once per evaluation. The results must stay exactly the same, including for a company with a very large number of hidden projects. It matters because these evaluations run over whole periods and many users, and a speed-up must never let bookings on hidden projects slip into the totals.

Today the evaluations probably decide, booking by booking, whether the project is hidden by looking at PROJ_AUSBLEND. I want to collect the hidden project numbers once into a comma-delimited string, so that a single hidden project 3 gives ",3,". Each procedure then tests membership with a containment check against ",nr,". The leading and trailing commas stop 3 from matching 13 or 30.

The catch is that such a string has a fixed maximum length. If I only truncated it, hidden projects beyond the limit would silently count again, which is worse than being slow. So when the numbers do not fit, the list becomes the marker "*", and the procedures fall back to the per-booking look-up. I prefer this to dropping the list idea, because the common case is a handful of hidden projects. It also avoids guessing a length large enough for every customer. Every one of PROZ_PERIOD_STAT, PROZ_DAY_STAT, PROZ_DAY_USER and PROZ_GROUP_STAT has to honour both paths, and I still need to check each one for its own hidden-project filter.

The test needs to pin down that both paths give identical output. I enable automatic pause (KONF_USER_AUTOPAUSE 'Y', KONF_USER_AUTOPFR 'N') so the pause columns carry real values. I run all four queries on the fixture data and check that the list reads ",3,". Then I insert 2000 hidden projects numbered from 1000 through 2999 with two recursive inserts of 1000 each. These four-digit numbers cannot fit, so the list must read "*". Finally I rerun the queries and compare every cell, asserting that the row counts match and that the results are not empty. The new projects have no bookings, so any difference can only come from the fallback logic.